During playback the video strip sometimes stops following the play position. It happens when play is stopped and started again before the last posted time has been taken. The strip then stands still for the whole new play. It should keep following every play. The user test that waits for the strip to advance should also report why it stalled.

The animation keeps at most one time in flight, tracked by m_outstanding. OnAnimationTime renders the frames and then decrements that count. Suppose a play stops and a new one starts while a time from the old play is still queued. The restart probably resets the count, and then the late message decrements it anyway. The count can go below zero, and the posting thread stops sending times, so the strip freezes. A handled message means nothing is in flight, so I will set the count to zero with InterlockedExchange instead of decrementing it. This stays correct however messages and restarts interleave. Guarding only the restart path would miss a late message that arrives after the restart.

A unit test should reproduce the sequence: start, stop, start again, pump, change the host position, and check that CurrentPosition reaches the new time. In the user test, the second RunUntil currently carries no failure message. It should report the position the strip stopped at, the earlier position, whether the controller is still playing, and the first box text if any.